The entry-parsing, clamping, factor-selection and pressure-unit (mm Hg/kPa) rules sit inside the Qt-facing panel and respiration-dialog code. Anything that needs them, such as a headless run session or a script runner, must link Qt and convert to QString just to read a number or clamp a value. I want those rules available without Qt, with the Qt code keeping only the QString conversion and text formatting. Behaviour must not change: the same parsing, the same clamping and "adjusted" reporting, and the same unit conversion, so every front end stays consistent.

Right now the panel logic file holds two kinds of code. It has Qt wrappers: atof_value(QString), enter_value and refresh_panels. It also has rules that never touch Qt: initial_selection with its reading of the out-of-range row-4 factor as "Work Rate", valid_factor_selection, valid_display_selection, choose_factor, scale_listed_factor_values, swap_pressure_units with its listed_in_kpa flag, listed_factors_in_kpa, factor_value_in_model_units, and model_units_scope, which converts the listed factors to mm Hg while the model runs and restores them afterwards. The respiration dialog code mixes Qt and model logic in the same way. It scans numbers with scan_c_number, clamps with clamp_to_limits, and writes ventilation, bag and rate fields in apply_respiration_settings.

The need comes from code that drives the model without widgets. A run session has to call initial_selection, scale_listed_factor_values and model_units_scope. A script parser has to read numbers the way a typed entry is read. Keeping all of that in a file that includes QString ties those callers to Qt for no reason.

I could leave the Qt file alone and copy the few helpers a headless caller needs. That would give two clamping routines and two pressure-state flags that could drift apart, and the listed_in_kpa flag in particular must have exactly one owner. So I move the non-Qt rules out whole. The Qt functions become thin adapters: convert with toLatin1, wrap the bytes in a std::string_view, and call the core. atof_value(QString) forwards to a string_view overload. enter_value asks enter_number for a clamped entry and only formats its stored value with asprintf. read_leading_number forwards in the same way to a string_view overload, and apply_respiration_settings to apply_respiration. Once they do, c_number.h is no longer needed in either file.

The edge cases are the ones the current bodies handle, and the core has to keep every one. atof_value skips leading whitespace and caps the result at plus or minus FLT_MAX before narrowing to float. read_leading_number returns 0.0 when nothing can be scanned. The respiration clamp rounds to float first, so an infinity stays infinite, and only then clamps. enter_value sets adjusted when the clamped value differs from the typed one. Because that test is a float inequality, a NaN entry counts as adjusted. In the respiration apply, the sum check on bag CO2 and O2 against 100 happens after rate, tidal, PEEP, bag state and bag volume are already written, and it rejects only those two percentages. The ventilation flag takes the whole byte. bager still runs inside a model_units_scope keyed on the current kPa state. All of this has to survive the move unchanged.

Outside this file, the moved definitions need a home that does not depend on Qt and is reachable from both the run session and the Qt side. The functions that still take QString need declarations for the new string_view overloads. The script runner's own parsing, including is_number and the bag-state names, probably goes the same way and still needs a look. The callers of refresh_panels and enter_value should not need to change.

Tests should pin the adapters to the core. For the same text, the QString and string_view entry points should give the same result: with leading spaces, with a value past the float range, with non-numeric text, and with values outside a record's limits and the adjusted flag each produces. The move should also be checked against the pressure-unit round trip: swap_pressure_units towards kPa and back, and a model_units_scope that either restores a value the model left alone exactly or converts one the model changed.